A very long file name pushes the download windows off the screen. In the "open download" window the file label grows to the full name, and the regular download window's status line, which quotes the file name ahead of its message, does the same. Either window can end up wider than the monitor, with buttons and text out of reach. Both windows should keep a sensible width and stay inside the screen's available area. A long name should show shortened with an ellipsis, and the full text should stay in the tooltip so the user can still read it.

Today OpenDownloadWindow builds its value column from plain QLabels. In showEvent it sets the file name label straight to job_.fileName. A QLabel's size hint follows its text, so a 244-character name widens the grid column, and with it the whole dialog. Nothing in the grid tells column 1 to take up spare room and not drive the window's size. The DownloadWindow has a label too, built around text that reads roughly `"<name>" <S_DownloadMsg>`, and it probably has the same problem. I still need to check how that label is built there.

The cause is that the label reports its full text as its preferred width. One fix would be to cap the window width or set a maximum width on the label. That still leaves the text clipped with no hint of the rest. A better fix is a label that keeps the full string, paints an elided version that fits its contents rect, and puts the full string in its tooltip. Its size hint should then be modest, not the width of the text. I'll swap fileName_ for this ElidedLabel and call setFullText where setText is called now. I'll also give grid column 1 a stretch so the value column takes the spare width, and not the label column. The same label type should go into DownloadWindow for its message line. Otherwise the message string itself is left unchanged, because the tooltip has to equal exactly `"` + name + `" ` + the message.

There are edge cases. The label gets resized after it is shown, so the elision has to be worked out again on resize and not only when the text is set. Short text must not gain an ellipsis. The tooltip should always carry the whole text, so the user can read it even when it isn't cut. Korean message text also needs correct measurement, so eliding goes through the label's own fontMetrics.

For the test, I'll use a 244-character name: 240 'n' characters plus ".txt". It is served slowly by TestServer with a delay, so both windows stay open long enough to inspect. I'll find the label by looking for the name in its text or its tooltip. The check is the same for both windows. The frame width must not exceed the screen's available width, and the window width must be at most 640. The text must contain U+2026, the tooltip must equal the full string, and the horizontalAdvance of the shown text must fit within contentsRect().width(). In DownloadWindow the label may appear only after the worker starts. So I'll loop on processEvents with a short sleep, up to five seconds, until the label exists. I'll save grabs to /tmp for a visual check, then cancel each window through its button.

The matching upload window and folder-scan work being done alongside this have their own tests. The upload list's columns should fit its viewport without a horizontal scroll bar. Scan polling now returns a ScanProgress value, not a bool. This test doesn't depend on those changes, but it shares the same goal of keeping windows within the screen.

The new includes are QElapsedTimer, QThread, QLabel, QScreen and the OpenDownloadWindow header. This test needs them for the wait loop, for finding and inspecting labels, for checking screen geometry, and for building the open-download window.